When the onboarding window is open because screen capture isn't permitted yet, triggering a capture from the tray, the global hotkey or a second launch still starts the normal capture flow. That flow then puts up its own permission card with the same button as the onboarding window. The user should get the onboarding window brought to the front instead, so there is one place asking for permission, not two.

Right now the tray's capture action, the SingleInstance Capture request and the hotkey callback all call m_stack.flow().begin() directly. None of them knows about the onboarding window. So while that window is up and access is still denied, a capture opens a second card asking for the same permission. I want one entry point, AppShell::capture(), that all three call. It should first let Onboarding claim the request and fall back to the flow only if it declines. That beats putting a check at each call site. The decision belongs in Onboarding because it owns the window and the access check.

Onboarding should take the request only when its window exists, is visible, and access is not permitted. In that case it calls show() so the window comes forward and polling restarts, and it reports true. If the window was never shown or has been closed, the flow's own permission panel is the right place to ask. Once permission is granted, the capture has to actually run. A test should pin down all four states: not yet shown returns false, shown returns true and stays visible, closed returns false, and shown but permitted returns false.